The comment documenting WinboardPaceLines covers how engines handle "sd" across "new", but it says nothing about gnuchess and "st". gnuchess keeps an "st" setting even after a later "level", whether or not "new" comes in between, and it moves at once after "st 0". Without this note, someone changing the pace commands could leave gnuchess on a stale per-move time or make it play instantly. Please document this.

The comment above WinboardPaceLines explains the "level MPS BASE INC" form for clocks and the "sd N" depth limit. It also says how fairymax, sjeng, hoichess, gnuchess and phalanx treat "sd". It does not mention "st". gnuchess carries "st" past a later "level", with or without "new" in between, and it answers "st 0" by moving immediately. So "st 0" cannot be used to clear a per-move time. Anyone reading the current comment could easily assume that sending "level" after an earlier "st" gives a clean clock setup.

I am only extending that comment with the gnuchess behaviour, next to the existing gnuchess "sd" note. Whether the code that builds the pace lines already deals with a leftover "st" needs checking separately, for example by restarting the engine when the pace changes. A test could check that the lines for a clock-only pace never contain "st 0".